Several benchmark programs each keep their own copy of the code that reads a process's resident memory from /proc. These copies differ slightly: some return kB and some megabytes, some take a pid, some use long and others qint64. I want a single shared reader that all of them use, so the figures they report stay consistent and any fix only has to be made once.

In this file, residentKb(pid) opens /proc/<pid>/status, finds the VmRSS: line and parses the first token after it as kB, returning 0 on failure. residentKbWithHelpers walks the process tree and sums that value over this process and every descendant of it, skipping the simulator's pid. The other benchmarks have the same parse for /proc/self. The feed benchmark returns long via front().toLong(). The GUI benchmark converts straight to megabytes with toDouble. The clearest fix is a shared header, process_memory.h, with nubivista::bench::residentKb. It takes an optional pid and defaults to the calling process, so both the per-pid and the self cases go through one parser.

Here I only drop the local helper, include the header and qualify the call inside the loop. The tree walk and the simulator exclusion stay as they are. The other callers switch over too: the GUI benchmark divides the kB result by 1024.0, and the feed benchmark stores it in a long. The behaviour to keep is returning 0 when the status file can't be opened or has no VmRSS line. A test should check that residentKb() matches residentKb of this process's own pid and is positive.